The name search in TDM1::NamesStartingWith (firms or people) builds its own escaped LIKE pattern and hard-codes an ESCAPE clause. Prefix matching should go through the connection's SQL dialect instead, so it behaves consistently on every backend. Typed wildcards should still match literally.

Right now NamesStartingWith escapes the typed prefix with the local LikeLiteral helper and appends a '%'. It then puts dialect.likeInsensitive into the query and adds a literal ESCAPE '\\' after it. So the escape character and the way the pattern is built live in this function, while case-insensitivity lives in the dialect. If a backend uses a different escape character, or the dialect's own escaping disagrees with LikeLiteral, typed '%' or '_' could stop matching as themselves. I want the dialect to own the whole LIKE contract. dialect.likePattern(prefix, LikeAt::Start) builds the escaped start-anchored pattern, and dialect.typedLike(column, ":Prefix") produces the predicate, including whatever escape clause it needs. That is why the query no longer carries ESCAPE itself.

I still need to check that typedLike keeps the case-insensitive matching that likeInsensitive gave. I also need to check whether LikeLiteral has other callers before dropping it. The ordering through collateUkrainian and the bound Prefix parameter stay as they are. A test should search with prefixes containing '%', '_' and a backslash and confirm they match literally. It should also confirm that mixed-case prefixes still find names and that an empty prefix returns everything.